When taluvek is called wrongly today, it prints the complaint followed by the whole usage text on standard error. A shell user or a script then gets a wall of help where a single line would do. The tool also has no way to report its version. Wanted: a usage error gives exactly one line on standard error, naming the command path, suggesting the likely intended word for a typo, and pointing to the right --help. It prints nothing on standard output and exits with code 2. taluvek --version and any --help print to standard output and exit with code 0.

Right now RunTaluvek reports a bad call through UsageError, which writes "taluvek: " plus the complaint, then a blank line, then the full kUsage text, and returns kExitUsage. The benutzer family has its own Usage that does the same thing with its own usage text. The main command scans for --help or -h by hand with AsksForHelp. There is no version output at all. The binary test only checks that an empty call and "aufruf bProjektRead 0" return 2, and the in-process test only looks for "Aufruf:" somewhere in err.

I want to move the whole command line onto one parser tree, MakeTaluvekCommandLine, built on CLI::App, with the global options --ini, --benutzer and --passwort-stdin and each command group registered through its Add function. Every command then reports through Invocation::UsageError. That gives one place to format the single line "taluvek <path>: <what> (Hilfe: taluvek <path> --help)". It also lets unknown commands and options get a "meinten Sie" suggestion from the known names instead of each command inventing its own wording. The version has to come in from the build, so the source should refuse to compile without VX_TALUVEK_VERSION rather than print a blank.

The edge cases I care about are a missing positional (einrichten without ORDNER), an option missing its value (--sprache at the end), a misspelled option under a nested path (projekt liste --jsno), and an empty call, which should list the available commands inline. The binary test should check the exact err line, exit code 2 and an empty out for each of these. It should check that --version prints "taluvek (vx_taluvek) VERSION" on out. It should also check that a nested --help starts with "Aufruf: taluvek [--ini NAME] projekt setzen" on out, with nothing on err. The empty-call check moves out of the older test into this new one. The in-process projekt test should require that err starts with "taluvek projekt" and is exactly one line.